The rule text explaining that the outside-line hold key and the short-dial key in a profile section must differ calls the latter the "short-dial key", which is not the usual English term. It also has the Japanese label なし written straight into the English sentence. The wording should say "speed-dial key" and keep the なし label exactly as users see it.

Today settingRules builds this rule's description from one QStringLiteral. It fills %1, %2 and %3 with the two key names from holdKey() and shortDialKey() and with the section. The phrase "the short-dial key" and the literal なし are both baked into the template. I want the English sentence to read "speed-dial key", since that is the familiar name for the feature. I also want the template itself to be plain English. So I am moving なし out into a fourth argument, %4, passed as u("なし"). This probably helps any tooling or translation that works on the English template, while the label stays verbatim as the option the user picks.

Using the multi-argument arg() substitutes everything in a single pass. A section or key name containing "%" therefore cannot disturb the later placeholders. The short message kKeyClashMessage and the clash predicate stay untouched. I should still search the tests, the generated manual page and any translation sources for the old "short-dial key" phrasing and update them. A test should pin the full rendered text: both key names, the section in brackets, "speed-dial key", and "0 (なし)".